Volume roots, labels and file-system names currently pass through their own display-escaping routine in the volumes code. That routine keeps valid UTF-8 and turns control characters and stray bytes into \xHH. The CLI label escaping carries another hand-written UTF-8 validator. Two separate copies of the same byte-level rules can drift apart, and each needs its own tests. I want volume text in the list view and the JSON output, and in the mount-table fuzzer, handled by the project's common escaping, and the CLI to use the common UTF-8 decoding. The volumes code should then have no private UTF-8 logic.

Today `displayText` in the volumes namespace walks the bytes by hand. ASCII below 0x20 and 0x7F become `\xHH`. For a lead byte it picks a sequence length from 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 and checks each following byte's top bits. It then rejects the result if the code point is below the minimum for that length, is a surrogate, or is above U+10FFFF. If the sequence fails, only the lead byte is escaped and the walk moves on one byte. The CLI has its own `validSequence`, which reaches the same verdicts by a different route: it narrows the allowed range of the second byte for E0, ED, F0 and F4. That is two implementations of one rule set, plus a dedicated test table for `displayText`.

The cause is duplication, not a wrong result. The fix is to drop both private copies. Volume text goes through `escapeControlCharacters` from ControlText.h. The CLI label escaping calls `decodeUtf8` from Utf8.h, which reports the sequence length (0 when invalid) and the code point. The CLI keeps its own policy of replacing the bad byte with U+FFFD and advancing one byte. I could instead move `displayText` into a shared header and call it from the CLI. But the project already has common routines for both jobs, and a third copy would defeat the point.

The part I have to check is whether `escapeControlCharacters` matches what `displayText` did. The old behaviour covered overlong forms such as C0 AF, surrogates such as ED A0 80, F4 90 80 80, truncated sequences such as E2 82, Latin-1 bytes, tabs and newlines, and left a literal backslash unescaped. I need to confirm the shared routine handles these the same way, or at least acceptably for a display string. The escape spelling may probably differ from `\xHH`. If so, the list view and the JSON "root" and "label" fields change visibly, and anything consuming that JSON should be looked at.

Every other caller also has to move. `fillVolumeList` passes root, label and file-system name through the shared routine. `volumeJson` in the CLI does the same for root and label. The fuzzer harness exercises the shared routine on each mount point in place of `displayText`. The declaration and its comment come out of the volumes header. The volumes source and the fuzzer harness each need the new include. I should search the project for any other `displayText` or `validSequence` use, so nothing is left referring to a removed name.

The `displayText` test table goes away with the function. Those cases are still worth keeping against the shared routine, wherever its tests live: plain ASCII, multi-byte characters up to four bytes, a Latin-1 byte, control characters including 0x7F, an overlong slash, a surrogate, a value past U+10FFFF, a truncated sequence, and a backslash. The CLI label escaping should still be pinned by a test showing that each offending byte becomes one U+FFFD and valid sequences pass through unchanged.